The loader and report entry points report failures through a string pointer. Every caller already has a local std::string ready, so each one has to remember to pass its address. A null pointer is also a possible input that nobody wants. The error parameter of LoadTrainingData, LoadTrainingFile, WriteWorkbook and the error argument of ReportText should become required references. The analysis tests, and the other callers, should then pass the string itself.

In this test file, makeProblem and SmallExamplesWorkedByHand both declare a local std::string error and pass &error to files::LoadTrainingData or files::LoadTrainingFile. They then stream error into the EXPECT/ASSERT message. A pointer suggests the argument is optional, yet no caller ever passes null, and the callee probably has to check for it before writing. A non-const reference states the contract directly: there is always somewhere to put the message. The call sites only lose the ampersand. The loader tests, the workbook tests and the report-text tests change the same way, and so do their helpers, such as WorkbookTest::write, which now takes std::string&. ReportText keeps its &text output as a pointer. Only the error argument changes, so I leave text alone.

The function bodies probably dereference the pointer or guard against null, and those guards need a look and should become plain assignments. Any non-test callers, such as UI code, have to be updated too, or the build breaks. Behaviour should not change. The existing tests already pin down the messages, including the "The training file \"bad.net\" " prefix. They also check that a refused load leaves the network unchanged. So the tests mainly need to keep compiling and passing with the same error text.